The model file reader refuses any best value, grade value, utility, belief degree or other number that is infinite or not a number. The program itself can hold such numbers after extreme input, for example evenly spaced grade values between a best value of 1e308 and a worst of -1e308. Its own saved files then cannot be opened again. Files the program writes must load. Only numbers that would actually break later work should still be refused.

Today `CModelReader::Finite` reads each double and fails with "… is not a finite number" when `std::isfinite` is false. It is used for best and worst values, weight, shown value, grade utilities and values, conversion entries, and the utilities and value of each record. These refusals are too strict. The program can produce infinities and NaNs on its own from accepted input, and the engine survives them. So I replace `Finite` with a plain `Number` that only reads the double, and I drop `<cmath>`.

The weight is different. Every preparation of an alternative refuses a weight whose "%1.4lf" text is not a non-negative number, with a warning. So the existing weight check stays, and nan and inf weights should fall under it as negative ones already do. The header comment needs rewriting to say this.

Tests should pin down:
- nan and inf weights are refused.
- A zero weight prepares without a message.
- Other non-finite numbers load and save unchanged.

The fuzz target should rank and assess loaded models, then reload the ranked output.